The entry-screen GUI tests have grown into many small cases. Each one opens and focuses the window, and several check the same behaviour twice: colour helpers are called next to text checks, the date checkbox is clicked through its own helper, and assertions restate what a later check already implies. I want the suite trimmed to fewer, denser tests that still cover the same behaviour. That covers the byte counters and their colour, the two-line limit, Tab leaving the memo, the date line and Backspace, refusal of characters that have no Shift-JIS form, and the list counts set by mouse and keyboard. This should make it faster and easier to read.

Every TEST_F in the EntryScreen fixture pays for a shown window. Setup waits in qWaitForWindowActive and then focuses Memo1, so each separate case costs a real activation round trip. Several cases are thin. TabMovesTheFocus types two letters and presses Tab. BackspaceWithTheDateOn repeats the first half of DateLineInTheMemo. The counter test calls red() or black() right after every text check. There are also two ways to click a checkbox: clickDate for CheckBox1, and QTest::mouseClick written out inline for CheckBox3.

I'm folding these together rather than adding a shared setup per scenario. Most of the scenarios already start from a typed memo, so they can carry on where a neighbouring test ends. Tab goes at the end of the two-line test. It already has "ABC" on line 2, so the test can also pin down that Line2Text survives leaving the memo. The date Backspace case continues DateLineInTheMemo: re-check, focus the memo, move to End, Backspace. The date should drop, Edit2 should hide and clear, and typing "Z" should land after the ten blanks that stay. I'm checking the memo text there instead of Line2Text, which says the same thing more directly. The Edit2 refusal case moves into DateFieldUpperCaseAndByteLimit by putting an emoji inside "xmas". The expected "XMAS" then proves upper-casing and refusal in one typing step.

For the helpers, one expectCounter(panel, text, red) checks both the text and the WindowText colour, and it streams the text into the colour failure so a mismatch says which count it was. A single click(QAbstractButton*) replaces clickDate and the two inline CheckBox3 clicks. It uses the same point, 8 pixels in and half the height down. I'm dropping isChecked assertions after clicks where the memo text and Edit2's visibility already tell whether the checkbox took. In ListsByClickAndKeyboard I'm combining NumberingOn with ListBox1's visibility in one expectation.

Some checks simply go. These are the full memo text in the counter test (Line2Text still covers line 2), the initial SampleCount of 1, the row-999 click with its follow-up, and the intermediate "ABC"/"ABCxy\nz" memo checks in the Shift-JIS test. In that test the final memo text plus a check of entry.Memo1 against kb::toSjis of "z日本" covers typing, paste with CRLF, and input-method commit together. I still need to decide about the check that writing the model back selects nothing and raises no error dialog. It goes with the row-999 part. I should look at whether another test covers that write-back before letting it go. Dropping it does lose coverage of that path.

Edge cases to keep exact: with the last row click gone, the first number after unchecking "Number" is the keyboard-set 6, not 1000. The Backspace continuation starts from the state the second click leaves, "HELLO\nABC" with thirteen blanks. Re-checking adds the date, and Backspace at the end should leave ten blanks before the "Z". Panel2's "13" after that Backspace is no longer asserted, and the final memo text stands in for it.

Nothing outside the test file should need to change, because the assertions still target the same widgets and entry fields. What the suite must still pin down: the 29/30 thresholds and colours on both panels, the blanked third line, no soft wrapping, Tab leaving focus, date insertion and removal both by checkbox and by Backspace, refusal of non-Shift-JIS characters on every input path, and list counts set alike by click and key.